When the XMPP server is killed and restarted, a session that was already online can be refused at login while the server is still coming up, and it then gives up for good. It should retry a few refusals before quitting. Separately, stanzas held by the messaging feature must be released before the libstrophe context is freed.

Right now AfterDisconnect treats any authentication failure as final: if _authFailed is set, the connection drops and does not reconnect, even when the session had been online before. After a server restart, that refusal can be transient. I'll add a counter of consecutive refusals to the connection. It resets on Login and on reaching Online. Once the session has been online, a refusal clears _authFailed until the count reaches kAuthRetries. A first login with a wrong password still fails once and never retries, and the existing test pins that down.

The messaging feature releases stanzas in its destructor, which may run after Loop has already called xmpp_ctx_free. So I'm adding a virtual Close to the feature interface that does nothing by default. Loop calls it on every feature after DropConnection and before the context is freed. Messaging moves its release code into Close and clears its maps there. Its destructor goes away.